The POSIX terminal backend is split across two namespaces. TerminalPlatform lives in plat, while its renderer and decoder live in a separate top-level term namespace. Put the whole backend under one nested namespace inside plat, so its names stop crowding the global scope and it reads as one unit with its platform code.

Right now TerminalPlatform is declared in namespace plat, and its members renderer_ and decoder_ are a term::Renderer and a term::Decoder. Those come from term_renderer.h and term_decoder.h. A top-level term namespace is generic enough to clash with other code, and it hides the fact that these types belong to the posix platform. I'll move everything into plat::posix, including TerminalPlatform itself, so its namespace matches the directory. I'll open the namespace with the C++17 nested form. The closing comment has to change to match. I'm choosing a real move, not an alias such as namespace term = plat::posix. With an alias, two spellings would live on.

All users of TerminalPlatform need to name it plat::posix::TerminalPlatform now. That is probably whatever code creates the platform, and I still need to find those spots. The renderer and decoder headers need their namespace changed too, along with Cell, cellGlyph, kGridRows, kGridColumns and kEscTimeoutMs. Every caller must be updated: the renderer and decoder tests, the decoder fuzzer and the renderer benchmark. Behaviour does not change, so the existing tests, now written against plat::posix, are the check. If they build and pass, the tests, fuzzer and benchmark no longer depend on the old term names.